Scripts and the probe tool can read and set a component's published properties by name, but they cannot call any of its operations. On an object canvas, for example, there is no way to add text or a picture, or to clear it. I want classes to declare which member functions scripts may call by name, with arguments given as layout values. A subclass should inherit those methods.

Today TClassInfo holds a class's published properties and its defined properties. The constructor copies both from the parent, and each can be looked up by name without regard to case through FindProperty and FindDefined. Nothing describes callable methods. So the class info needs a third list, of TMethodInfo entries. The constructor has to copy that list from the parent as well, or a derived class loses its base's methods. FindMethod should match names the same case-insensitive way, since scripts will say "addtext". Adding a method should follow the pattern Define already uses. If a method of the same name already exists, here an inherited one, the new one replaces it in place; otherwise it is appended. That keeps the rule that an override wins and that no name appears twice.

The argument checking and conversion belong in the builder's Method template, not here. The probe's new "call" verb will use FindMethod. A test should look up "addtext" case-insensitively and check its arity. It should check that a wrong argument count or kind throws and leaves the canvas unchanged, and that an unregistered name such as GetObject returns null.